The gate that checks image files still inflates a PNG's image data itself, or, in a second mode, leaves that check to the first decode. So the data are judged in two places, and the fuzz harness has to prove that both places agree. The gate should judge only structure: chunks, CRCs, lengths, size and depths. Whether the data inflate whole should be decided by the decode alone, in one place. The fuzz harness should then require what really matters: a decode never gives an image from data that its own pixel-free verdict refuses.

Today the fuzz target calls RequireSameDataVerdict for every input. It builds an ImageInput from the bytes and calls CheckImage with ImageDataCheck::OnFirstDecode. It then requires that anything the gate takes is also taken in that deferred mode. When the deferred result still has dataChecked false, it requires that CheckImageData agrees with the gate's verdict, and that MeasureTransparentEdges succeeds on the deferred image exactly when it succeeds on the gate's own checked image. All of this exists only because the gate has two modes for PNG data.

The cause is in the gate's design. PngReader inflates IDAT as it reads it, bounded by kPngInflateMargin, and CheckedImage carries dataChecked, decodeBytes and rowDecodeBytes. That is decode knowledge living in a module that should link only zlib for CRCs. I am removing the OnFirstDecode mode and the in-gate inflation, and moving the verdict to the decode side. PngDecode.h, through ImageDataWhole, becomes the one judge of whether data are whole. With a single judge there is nothing to compare, so RequireSameDataVerdict goes, along with its call in LLVMFuzzerTestOneInput and the ImageInput.h include. I could keep an equivalent check by decoding twice, but after this change there is only one path, so a self-comparison would prove nothing.

What the fuzzer must still guard is consistency on the decode side. Inside RequireAsStated, on the branch where the row-by-row measure succeeded and the trim matches the whole 32-bit image, I add a requirement that ImageDataWhole(image) holds. In other words, no decode path may produce an image from data that the verdict without pixels rejects. The header comment changes to match: a decode gives an image only of data that the decode's own verdict without pixels takes. The other requirements stay: stated size and depth, GIF frame 1, DecodeTakesHeaders.

Edge cases come from the unit table: streams that end short or long, that have a bad checksum, that are cut before the checksum, or that are followed by extra bytes. All of these now pass the gate, because their structure is whole, and must be refused by every decode path. GIF and JPEG are judged by their decode alone. Memory estimates that used to live on CheckedImage (decodeBytes, rowDecodeBytes) now need computing on the decode side from fields like storedBitsPerPixel, scans, components and the sampling factors. Callers that read dataChecked or pass ImageDataCheck still need a look.

The unit test should pin this down. For each case, CheckImageBytes must take the file, and ImageDataWhole must equal the case's whole flag. DecodeCheckedImage, MeasureContent and DecodeCheckedRect must each succeed exactly for the whole cases. When the data are whole, the measured trim must equal TransparentEdges of the full decode converted to 32 bits.